When a download host takes seconds to start each reply, the block planner still splits a slow block's remainder in half for a helper thread. On such hosts this is wrong in both directions. A crawling victim keeps the longer half and finishes long after the helper. A fast victim gives away too much, because the helper's bytes only start arriving after the long wait. I want splits on hosts that are slow to answer to be cut so that victim and helper finish at about the same time. A victim that is nearly stalled and whose speed has settled should hand over its whole remainder.

Today ChooseSplit works out a first-byte cost as the larger of kConnectMs and m_nFirstByteCostMs. Its fallback cuts at from + left / 2, unless the helper's half, plus m_nFirstByteCostMs, would not arrive before victimMs. There is also a takeover branch for a settled victim whose remainder would take far longer than a fresh request. So a split that is not a takeover always cuts at the midpoint. That makes sense when a new request starts almost at once. It makes much less sense when every reply waits, say, 3.5 s for its first byte.

The cause is that halving ignores two things: the helper's startup delay and the ratio of the two speeds. While the helper waits, the victim keeps bringing bytes. After that, both run at their own speeds. The fair cut is the one where both end together. In a cost-long wait the victim brings cost × vs bytes. The rest of the remainder is then shared by speed. That gives keep = (cost/1000 × best + left) × vs / (vs + best). I compute it in doubles, because cost × best × vs could get large in integer math.

I put this behind a threshold, kSlowAnswerMs = 1000, on m_nFirstByteCostMs. Hosts that answer quickly keep today's halving and takeover behaviour unchanged. The new path runs only when the victim has a measured positive speed, best > 0 and left >= kMinPart. It runs before the existing takeover check, because on a slow host the formula already decides the takeover question itself. I considered only tweaking the fallback's rejection test. That would still cut in half and leave a slow victim the longest part of the job, so a separate helper, SplitForSlowAnswer, is cleaner.

There are several edge cases. If keep comes out below kMinPart, the victim brings next to nothing in the helper's wait. In that case the whole remainder moves, but only once the victim has bytes and has flowed for kSettleWindows windows, matching the existing settling rule. An unsettled victim instead keeps kMinPart. If left - kept drops below kMinPart, there is nothing worth splitting. If cost plus the helper's part at best speed would not arrive before victimMs, there is no split either. The left - kept check covers a victim as fast as the helper, and one with little left.

The class comment for ChooseSplit needs a line on the slow-host case. The new constant and the private helper's declaration go in the header. The return type stays PlanSplit with its existing fields.

The tests should build a plan with two 8 MiB blocks where both replies took 3.5 s, block 0 is finished, and block 1's bytes, speed and windows are set by hand. They should check these cases:
- A 256 KiB/s victim against a 2 MiB/s helper is not taken over. It keeps less than half but at least three times 256 KiB, and the two end times agree within kWindowMs.
- A 1 MiB/s victim keeps more than half.
- A 2 MiB/s victim gets no split at all.
- At 8 KiB/s a settled victim is taken over exactly at its current position, while an unsettled one keeps exactly kMinPart.
- A victim with only 600 KiB left at 256 KiB/s gets no split.